The harvester documents a unit's marked comments, but it ignores {$I} include files. Comments written in those files never reach the table. It also never records which units a file uses, so a project read cannot follow units that the program only names. A //@ block with no routine after it produces no explanation. Nothing summarises what a harvest read. I want include files harvested under the including unit's name. Missing or runaway includes and orphaned //@ blocks should each be reported once. The used units and a per-session tally should be available to callers.

Right now the harvester reads exactly one file per harvestText call and treats that file as the whole unit. It keeps no list of the units a file uses. It keeps no count of what it has read, either. The project reader has to settle the set of units before it starts. It also can't tell the user when a //@ block is followed by something other than a routine heading. I want to scan the text for references once, before readUnit runs, because after the harvest the text buffer gets reused by the include files. The scan gives me the used units and the includes.

The header needs a few things. An m_includeDepth member tells the unit level (0) apart from nested includes. Used units are cleared only at depth 0 and then accumulate across that unit's includes. A HarvestReport counts units and includes separately and lists the unit files. A harvestIncludes step resolves each include relative to the including file's folder, using the include folders from the choices. It harvests each one with its rows under the including unit's name. Self-including or mutually including files have to stop somewhere, so I cap the depth. The cap is kDeepestInclude, which is 16. warnIncludeMissing separates "not found" from "too deep". Missing-include warnings and no-routine warnings each get an ignore flag, matching the existing m_ignoreOrphanWarnings, so a user can silence them for the session. warnNoRoutine uses whatFollows to name what came after the block instead of a routine heading.

Tests should cover several cases. A comment in an included file should land under the unit's name. A missing include should produce one warning, and choosing to ignore it should silence the rest. A self-include should stop at the cap. usedUnits should reset between units but cover the includes of the current one. The report counts should stay correct.